The Python binding's `compare` and `compare_dataset` return the same JSON text as `talmira compare --format json`, but that JSON does not say which scoring rules it was read under. The command states its rules, so the binding's output differs from the command's. For a single sequence there is also no way to pass rules into `compare` at all. Python users should be able to give `compare` rules the same way other bindings take them, and both functions should state the rules in their JSON as the command does. Then results stay self-describing and match the CLI.

Today `compare` builds a `CompareRun`, releases the GIL, and returns `compareJson(compareSequences(...)).dump()`. `compareDataset` does the same over `compareDataset(list, sequences, run)`. Neither function records scoring rules in the JSON. `compare` takes no rules argument. `compareDataset` already carries rules in `run.reading.given.rules`, but they never reach the output. The fix is to produce the `Json` object, call `talmira::stateRules` on it with the rules in effect, and then dump it. That is the same step the command probably takes, so the binding's text matches it.

For `compare` I add a trailing `rules` parameter that takes a `py::object` and defaults to `py::none()` in the pybind11 registration. Existing keyword and positional callers keep working. I convert it with `rulesFrom(rules)`, which the other entry points already use. For `compareDataset` I take `run.reading.given.rules.rules()`. In `compare` the conversion into a plain `ScoringRules` has to happen before `py::gil_scoped_release`, because `rulesFrom` touches Python objects and must hold the GIL. Once I have a C++ value, the compare and `stateRules` calls can run unlocked. I considered stating the rules inside `compareJson`, but the command owns that step, and `compareJson` has no rules to hand. Keeping it at the call site mirrors the command. I should check whether the single-sequence comparison should also apply the rules when reading, not only state them. I'll leave that to a look at `compareSequences`.

For `None`, `rulesFrom` presumably yields the default rules, and those should be stated too, as the command does without options. A test should compare the binding's JSON for a sequence and for a dataset against the command's JSON under default and non-default rules. It should also check that the output carries the stated rules, and that a malformed `rules` raises before any work starts.